Favourite lists (colours, links, images) are written to disk only when the program ends, so a crash loses every entry added during the session. Each list should be saved the moment it changes, and the list file must still be read at the next start.

Right now saveConfiguration writes the configuration and all the list files together at exit. The header comment says the list files are read only when the configuration exists. So if I save a list on its own in a fresh folder, the next start probably skips that file. The fix is to write the configuration first, from the current window state, when none is there. When a configuration already exists, I leave it alone, because rewriting it on every list edit would save half-finished settings that the user might still change before exiting.

I'm adding a function in the header next to saveConfiguration. It returns a Result<>, so callers get an error text to show, not a flag. It should still refuse files that loadConfiguration kept. WizardWindow needs a helper that gathers the current configuration and shows the error over the list window, and the image list hooks into it on change. The test should check three things. A first save brings a configuration along. A later save leaves the existing configuration as it was. A kept, unread list file is refused.